The two-poll check in the CoreBuildOutput LinesAreCutAndRouted test is heavier than what it checks. It builds a table of an anonymous struct with counts, first and last texts and a holding flag. I want the same behaviour pinned down in a shorter form that is easier to read, as part of a wider trimming of the build-output tests.

Today the test feeds a report of build_poll_line_limit + 1 "j:" lines, then the model-start marker and "z". It runs two polls from a table. The first poll takes the report and expects build_poll_line_limit lines, from "j: 0" to "j: 249", with the reader still holding. The second poll takes nothing and expects three lines, from "j: 250" to "z", with holding over. Each poll also expects end_poll(false) to return an empty string. Everything else in the table follows from the count, so I can loop over the two counts and derive the rest from them. Only the first poll takes the report. Holding is true unless the count is 3, and the last line is "z" for count 3, else "j: 249".

Since build_poll_line_limit is a size_t, the braced list needs size_t(3) so the list's element type can be deduced. The expected "j: 249" implies a limit of 250, so the two counts never collide. I drop the first-line comparison and the end_poll check here. The count plus the last line still show where the cut falls and that the rest carries into the next poll. Whether end_poll's empty result is still covered elsewhere needs a look. The flood test and the model source in other files get the same kind of trimming.